The sky map cannot show how much of the sky my eyepiece or camera covers. I want to see the field of the equipment chosen under Herramientas > Equipo drawn on the chart at the selected object, with its size given. A camera's rectangle should turn to match how the camera is rotated. This helps me frame objects before observing.

The sky map form today has a row of option checkboxes that rebuild the chart, plus an info panel for the clicked object. Nothing on it knows about the observer's equipment. I am giving the header a new public `update_field()` slot and three members: a `chk_field` checkbox, a `spin_field_turn` spin box (so QSpinBox needs a forward declaration), and a `lbl_field` label for the size text. `update_field()` first clears any old field. If the option is off it stops there. Otherwise it reads the current combination from the equipment store and asks for its field of view. If that fails or yields nothing, the label tells the user to choose equipment. The field is centred on the selected object, or on the chart's centre when nothing is selected. The turn only applies to a camera's rectangle, so the spin box is disabled for an eyepiece's circle.

`update_options()` clears the whole chart, so it has to call `update_field()` again afterwards. The field also needs to follow a newly selected object, and that wiring in `show_object_info` still needs a look. The test should pin down several things. Nothing is drawn while the option is off. The eyepiece gives a ring centred on the object, its height equal to the true field and its width stretched by 1/cos(dec). The label text is exact. A 90° turn makes the camera's long side run north–south. Unchecking removes the items and empties the label.